Several look-ups end silently when they find nothing. Typing an unknown account in the Out Patient company search, searching the cash patient list with no results, or looking up an unknown or empty request number shows no message at all. Each of these should tell the user that nothing was found, so a look-up never ends without an answer.

Today, when cmdAccount_Click in the Out Patient form gets a false result from SearchListing, it only reacts if the search was cancelled. It then shows "You must fill in the Requesting Doctor First!" with vbCritical and the title "DoctorId". A search that simply finds nothing returns quietly. The cash list binds an empty recordset without a word, and the request-doctor search turns off Save, also without a word. I will add a small shared helper in the lookup namespace that reports "Account ZZZ not found on file.", and call it in the non-cancelled branch. The cash list and request-doctor forms will get their own messages, because their wording differs. I will also stop sending an empty request number to LookupRequestDoctor.

In this test, the "nothing found" row now expects "Account ZZZ not found on file.". The title and icon checks have to split by case. A cancelled pick keeps the "DoctorId" title and vbCritical. The not-found pick gets vbInformation and some other title. The test should pin exactly one message in each case, plus its text.